When a serial port fails to open because the device does not exist, the operator gets only the system's terse reason, such as "No such file or directory". That leaves them stuck. The message should also say what to check and how to find the right port, so they can fix it without asking for help.

Today OpenSerial sets last_error_ to the exception text. It adds a hint only for EACCES, which points at the 'dialout' group. A missing device (ENOENT, and probably ENODEV and ENXIO for adapters that vanish) gives just the strerror line. I will move the hints into one helper keyed on the error code. A switch is easier to extend than more if-branches inside the catch. Each case with a hint returns a string that starts with "\r" so the existing line layout holds. The missing-device hint asks whether the adapter is plugged in, points at qubra-updater --list-ports, and names the port's own key in Updater.prm (COM3_DEVICE for COM3). So it has to build that name from Port. EPERM should share the access hint. Any other code gets no hint at all.

The test for a missing port has to expect the full text: the open failure, the strerror(ENOENT) reason, then the hint with the COM3-specific key name. That pins the order of the lines and the port substitution. I will also record the failure with NoteLinkError so it shows up with the other link errors. I still need to check whether the access-denied wording, now with the adduser command, is asserted anywhere else.